The start-up repair of trash info files works on whole paths: it finds the trash's "files" and "info" folders, reads each info file, checks the trashed item and rewrites damaged info files, each time by name. If a folder along the way is swapped or moved during the repair, the work lands somewhere other than the trash that was checked. An info file replaced by a FIFO can hold the start-up indefinitely. A trash whose folders belong to another user is repaired anyway. The repair should act only on the trash it first checked, read only regular info files, and refuse a trash owned by someone else.

Today every step of the repair rebuilds paths. `infoFileState` hands the info file's path to `readWholeFile`. `timeTrashed` runs `lstat` on the item's path. `rewriteTrashInfo` works out the trash folder by taking the parent of the parent of `place.infoFile`, then opens `place.infoFile` with `O_NOFOLLOW`. `damagedPlacesSince` opens "info" under the trash path and reads its names. For each entry it builds the matching path under "files", asks `lookupEntry`, and then reads the info file by path again. Nothing ties these steps to the same folders, and `readWholeFile` opens whatever has the name. A FIFO there blocks the read, and a folder swapped between steps sends the lookups and the rewrite somewhere else.

My fix is to hold the trash once and do everything relative to what is held. A new `holdTrash` opens the parent as a `HeldFolder`, then the trash, "files" and "info" below it, and returns "files" and "info" with the trash's path. I use `childOnAnyMount` and not `child`, because `child` refuses a folder on another mount than its parent with EXDEV. A trash folder, or its top, can probably be a mount of its own, and refusing it would stop the repair for that trash. The owner check is separate. I `fstat` the trash, "files" and "info" descriptors and stop with an error naming the folder when `st_uid` is not `getuid()`. Any failure to open is reported under one repair text, `kRepairText`.

Reading an info file goes through the held "info" folder. It is opened with `openForReading`, checked with `fstat`, and refused with EINVAL unless it is a regular file. Only then is it read with `readAll`, up to `kLargestInfo` (the same 1 << 16 limit as before). The classification moves into `stateOf`, which takes the read result. The old path-based `infoFileState` stays and feeds it from `readWholeFile`, so other callers keep working, and a held overload feeds it from the new read. A missing file still comes back as ENOENT and so as Missing, as long as `openForReading` keeps that code, which I should check. A FIFO or a folder in its place becomes Damaged rather than a stall.

`timeTrashed` now uses `fstatat` on the held "files" descriptor without following links. `rewriteTrashInfo` uses `trash.folder` to build the Path= value and opens the info file's own name with `openat` on the held "info" descriptor. It keeps `O_NOFOLLOW | O_TRUNC` and the `fdatasync`. `damagedPlacesSince` lists the held "info" folder. It checks each name with `fstatat` against that descriptor, looks up the item with `trash.files.lookup`, and builds the result paths with `pathOf`. A failed lookup now simply skips the entry. One behaviour shifts: a missing "info" folder used to give an empty list on ENOENT. Now `holdTrash` already fails for it, so callers have to decide what a missing trash means before calling.

Every caller of `timeTrashed`, `rewriteTrashInfo` and `damagedPlacesSince` has to hold the trash first and pass the `HeldTrash`. The header has to declare the new type and signatures. This matches the related move of the trash queue and the rename helper onto held folders.

Tests should pin down several things. A FIFO named like an info file is reported as Damaged and does not block. A trash folder owned by another uid is refused with the owner message. A missing trash or "info" folder yields an error from `holdTrash`. `damagedPlacesSince` still skips known, older, non-regular and orphaned entries and sorts by info path. A rewrite writes into the held "info" folder even when the trash path is renamed after holding.